The Norma 43 bank-statement import has three problems. Files from DOS-era tools in code page 850 come out with garbled Spanish accents and ñ, because every non-UTF-8 file is read as Windows-1252. The import accepts a file whose closing totals, movement counts or opening balances do not match its movements, so a truncated, repeated or damaged file can post movements twice or not at all. Imported concept texts also keep a trailing line break. Damaged files should be refused with a message naming the faulty line, and concepts should come in clean.

Today `registrosN43` strips a UTF-8 byte-order mark. If the text has any byte at or above 0x80 and is valid UTF-8, it converts it with `fromUtf8`. Anything else is kept as it is, which means it is read as Windows-1252. Most Spanish banks that write this format from old tools use code page 850, so ñ and accented vowels land on the wrong 1252 characters. `movimientosN43` then walks the "11", "22" and "33" records and trusts them completely. The concept fields at positions 13 and 14 of each row keep the line ends of the joined concept lines, which is why the tests still expect a trailing kCrLf.

For the encoding I want to decide between 850 and 1252 without asking the user. I'll pull the decoding out of `registrosN43` into its own helper. The order is: pure ASCII returns untouched, valid UTF-8 converts as before, and only then do 850 and 1252 compete. For each high byte I score how Spanish it looks read directly as 1252 and read through an 850-to-1252 table. Letters like ñ, accented vowels, ü and ç weigh 2, signs like ª, º, ¿, ¡ and € weigh 1. 850 wins only if it scores strictly higher, so a tie keeps 1252, the old behaviour. In the table, line-drawing characters map to "?". I map 0xD5 to the euro of the 858 variant, since a dotless i has no business in a Spanish statement. A per-file choice is enough: one statement is written by one tool.

For integrity, I add a check that runs before anything is read and refuses the file if it fails. Per "11" block I keep a running balance from the signed opening balance. Debits subtract and credits add, and I count both. Each "11" closes the previous block if no "33" did. Closing balances are remembered per bank, office and account, taken from the 18 characters starting at position 3. Only blocks of the user's own account are judged. A block whose opening balance differs from the previous close of the same key means a block is repeated or missing. At its "33" I compare debit and credit counts, totals and the closing balance against what the movements add up to. I collect every difference into one message, with amounts shown with a comma as the decimal mark, so the user sees all the mismatches at once. The "88" record count is different: many banks get it wrong, so a mismatch is only a warning and never refuses the file.

`ResultadoN43` needs an `aviso` field next to `error`, and this likely touches its header. `LOADFILE` shows the warning only when there is no error, under the same title as the skipped-movements message. `movimientosN43` must return right after the check if `error` is set, so no rows reach the DataSet. Stripping trailing CR/LF happens in `liquida`, just before `AddRow`, on fields 13 and 14. I need to handle a non-text value by turning it into empty text.

One edge case is a "22" before any "11". It is ignored, because the "22" branch is guarded by `bloque`. Other accounts' blocks still update the map but never refuse the file. That is on purpose: a fault in an account the user isn't importing shouldn't block the import.

The tests should expect concepts without line ends across the hand-made statement and the public samples. The sequra example 1 sample's closing record contradicts its own movements, so it should now be refused. The test should check the exact message naming line 10 and listing every difference. I also want an 850-encoded statement whose ñ reads correctly, a tie that stays as 1252, a repeated block that is refused, and a wrong "88" count that still imports but warns.